When a character sprite is copied from a model that was loaded for play, the copy gets its keyframe scripts only if the model's scripts are still alive in the script engine. After a level load empties the engine, new copies silently lose their frame scripts. Copies made from a play model should always run their keyframe scripts.

Right now `charger` creates keyframe scripts only when not loading for the editor. The copy constructor decides per keyframe whether to create a script by asking the model's keyframe `scriptEnService()`. That check only passes if the model's `pScript` still matches its `numScript` in `g_services`. A level load probably empties the engine, so the model's scripts are gone and every later copy skips its scripts. The copy really needs to know whether the model was read for play, not whether its scripts happen to be alive right now.

I will store that fact as a flag on the sprite. `charger` sets it, and the copy constructor copies it. `charger` and the copy constructor will share one helper that creates every non-empty keyframe script on `this`. `scriptEnService` then has no callers and can go. It still needs checking whether anything else uses it.

A model read for the editor must still hand out no scripts. A test should load a play model, clear the script engine as a level load does, copy the model, and check that each keyframe with a script has a live script bound to the copy. A second test should check that a copy of an editor model gets none.